The kanji background is only ever generated at its base size. We need to produce it, along with the other backgrounds, at an integer multiple of that size for high-density displays. A larger copy must show the same picture, only sharper. That means the same silk clouds and threads, the same scattered characters in the same places and sizes, and the same score band. Nothing should be a crop or a stretched version. Today the silk noise and the glyph grid are driven by raw pixel positions and the image height, so a bigger canvas would give a different picture.

Right now drawKanjiBackground makes an image of geom::kBackgroundSize. paintSilk samples two value noises directly at pixel x and y, with the cloud at x/140 and y/140 and the threads at x/60 and y/1.6. paintGlyphs sets out a 5×3 grid whose column width comes from kScoreBandX and whose row height comes from img.height(). Both of them treat pixels as design units. If the canvas gets bigger, the noise runs at a different frequency relative to the picture and the glyph rows stretch. The result is a different image, not a sharper one.

I'll pass an integer `scale` through drawKanjiBackground, paintSilk and paintGlyphs, and allocate the image at geom::scaled(kBackgroundSize, scale). For the per-pixel silk I'll keep iterating over real pixels, but I'll turn each x and y into a design coordinate with designCoord before sampling the noise. That way every device pixel samples the field at its own place in scale-1 space. A low-resolution render that is then upscaled would lose the detail we want. For the glyphs, the simplest route is p.scale(scale, scale) on the layer painter so all the existing geometry stays in scale-1 units. The one spot that reads the real image size is the row height, and it has to switch to kBackgroundSize.height(), or the rows would be `scale` times too tall and then be multiplied again. The rest of paintGlyphs probably uses design constants only. I still need to check that the layer is allocated at img's size and composited without any offset that assumes scale 1.

addVignette and addGrain work on the whole image. The vignette is probably proportional to size, but grain will be per device pixel, and I think that is acceptable. paintScoreBand needs the scale as well, because it measures its band from bg.width() and bg.height() and copies a pixel rect for grain. It has to draw in scale-1 units and copy the scaled rect. The dragons background, the logo and the contact sheet need the same treatment. Every caller of drawKanjiBackground has to pass a scale, and scale 1 should stay the current output.

A test should pin down that scale 1 gives the same image as before. It should also check that at scale 2 the image is exactly twice the size in each dimension, and that a 2× downsample of it roughly matches the scale-1 image, which catches frequency or layout drift in the silk, the glyphs or the band. One more check is worth having: the score band must start at kScoreBandX·scale at every scale.